Carving a fragmented PDF only works when the file is in two pieces. When the cross-reference table proves a split but some objects sit neither where the first piece puts them nor where the last piece puts them, the PDF is given up on. That happens whenever a third fragment lies between the first and last. I want those files recovered too: find the middle fragment the table implies, place both splits at sector starts, and return three pieces. Split streams should still be checked by inflating them, and nothing already claimed should be reused.

Today `prove` sorts the table's entries by offset and looks for each object at two places: `H + offset` for the first piece and that plus `gap` for the next. Objects found only in the first piece raise `lastFirst`, and objects found only in the next lower `firstNext`. An object found at neither place makes it return `std::nullopt`. The split is then the single sector start between `lastFirst` and `firstNext`. If several starts qualify, it is the start under which the deflated stream of the object that straddles them inflates. `Layout` describes just two pieces.

That one "in neither piece" exit is what loses three-fragment files. Instead of bailing there, I'll collect those entries in a `middle` list. When the list is non-empty, I'll hand it to a search for a middle piece. I'm keeping the search narrow. The middle piece has to sit a whole number of sectors past where its objects belong, and its gap has to be smaller than the last piece's `gap`. The table's own offsets already pin down the last piece, and the middle one can only lie between. For each candidate `middleGap`, a cheap comparison of the lowest middle object's number digits comes before the full `objectAt` check. Every middle object must then be found at that displacement. The middle objects' span must fit between `lastFirst` and `firstLast`, or the candidate is dropped. The scan can run long, so it spends from the `JoinBudget` every 64 sectors.

The split choice has to run twice, so I'll pull the existing inline logic into a `chooseSplit` that takes a callback building the `Layout` for a trial split. That logic covers the sector-start range, the broken object, the integer-length lookup and the inflation loop. Two things change along the way. First, the broken object's dictionary is read relative to `object.found - object.offset` rather than `H`, because that object may now live in the middle piece. For the same reason I set `found` on every middle object before choosing splits, so both that lookup and the length lookup see the right place. Second, I return 0 outright when the lowest start is 0. The downward loop over unsigned values can no longer guard itself with `s > 0`. I'll also skip calling `flateStream` when the header wasn't found, where the old code called it first and checked afterwards.

`Layout` gains `split2` and `gap2`. `split2` defaults to all ones, so every two-piece layout behaves as before. `at` applies `gap2` past `split2`, and `read` breaks a read at either boundary by recursing. The first split is tried with the middle gap on both sides of `firstMiddle`. The second is tried with the chosen first split fixed and `gap` past it.

I'll add a shared `pieceFree` that checks the start is not taken and that no sector in the range is claimed. The middle piece and the last piece both have to pass it. I'll also reject `second <= first`. The existing `nextPieceFree` stays on the two-piece path, which otherwise keeps its shape apart from calling `chooseSplit`. A candidate that fails any check just moves the scan on. The middle objects' `found` gets rewritten on the next try, and `prove` returns nothing if no candidate survives.

For tests, I'll add a row to the fragment suite that cuts `plain.pdf` into three pieces, at offsets 4096 and 10752, with the two fragments displaced by 37 and 24 sectors. It should expect the original file back. The existing `PdfSplitInADeflatedStream` and `PdfSplitBetweenObjects` rows have to keep passing, since the two-piece path now runs through the refactored split chooser.